When an image response has no declared length and is read until the connection ends, a receive that fails or times out partway through is treated as a normal end. The truncated image is then accepted and stored as if complete. Such downloads should fail and leave no file behind.

In completeTransfer, after the chunked check, success is judged by one condition: readTotal equals fileSize, or fileSize is SIZE_UNDEFINED. When the length is undefined, that second clause accepts whatever arrived. The only thing that marks the end of such a body is the connection ending, and the code makes no distinction between an orderly close and a receive that returned an error or timed out. So a stalled server that had sent most of a JPEG yields a file that looks whole. The transfer already records lastReceive and lastError, so I can reject the case where fileSize is SIZE_UNDEFINED and lastReceive is negative. I set an error that reports readTotal, ret and errno, and return DOWNLOAD_FAILED.

I would rather not loosen or restructure the existing size comparison. It is still right for bodies with a known length. An orderly close, probably lastReceive of 0, must keep succeeding. I assume the file is removed on DOWNLOAD_FAILED, and the test checks that. That test sends a Connection: close reply with no length, pauses before the last 1000 bytes for longer than the receive timeout, and expects -1 and no file at dest.